Saving refuses only the autosave file of the current run's data type as a target. The other data type's autosave, whether backup.ali or backup_ami.ali, can be chosen and overwritten. A later run of that data type would then offer the saved alignment for restoring, and declining the offer deletes it, so the user's save is lost. Saving should refuse both autosave files, whether or not they already exist.

Today ButtonSaveClick builds a single backup path from state.ApplicationFolder and BackupName(state.DataType). It refuses any target that SameFile matches to that path, and after a successful save it removes that same path. The other data type's autosave is treated as an ordinary file: a DNA run may save to backup_ami.ali after the overwrite question, and an AMINO run may save to backup.ali. That file is not safe. The next run of the other type offers it for restoring and deletes it when the offer is declined. I'll check every target against both kDnaBackupName and kAminoBackupName and show the existing message. I'll keep the post-save removal limited to this data type's backup, since the other type's file is not this run's autosave.

The header comment that describes the refusal has to say both files now, with the reason for each. The test cases where the other type's backup was written become refusals. I'll add a case where that backup does not exist yet and is reached through "sub/../backup_ami". This pins down that SameFile catches the path through a different spelling and that the refusal leaves the folder unchanged.